Several test files each carry their own copies of the same small helpers. Two differ slightly: one makes SysEx messages of a given size, with and without a seed. Others join byte lists, cut one program slot out of a group, and list and open the synthesizer's "Synth In"/"Synth Out" ports. Tests that need these must copy them again, and the copies drift apart. I want one shared set that every device test can use, including a plain way to turn text and memory blocks into bytes. Test behaviour should stay the same.

The shared test header already defines the Bytes alias, a helper that builds bytes from an initializer list, fileBytes, writeFileBytes and drainedEvents. It also has the SettingsFolderTest fixture and ConnectedEngineTest. In ConnectedEngineTest's SetUp, the two synth ports are listed, then "Synth Out" is opened, then "Synth In", and what was sent is cleared. The processor fixture repeats the port listing and wraps the output opening in its own connect(). It also defines its own slotOf. The sender tests define a sysExOfSize without a seed and a joined. The timed-queue tests define their own Bytes alias and a seeded sysExOfSize. None of this belongs to any one test, so the helpers should live in the shared header.

For the free helpers I keep sysExOfSize's seeded form, because the queue tests pass a seed. The seed gets a default of 0 so the sender tests can still call it with a size alone. Their pattern then changes from i % 0x7F to (i * 7) % 0x7F. I believe those tests compare what goes out against what they built, so the exact bytes shouldn't matter. I still need to look at each caller to confirm that none expects particular data values. Either way the modulus keeps every data byte below 0x7F, so no byte in the body looks like a status byte. joined and slotOf move over unchanged, and slotOf becomes a free function that takes the group. I split the memory-block conversion out of fileBytes into bytesOf so other tests can reuse it. I add ascii, which returns a string's characters without the terminator, for tests that expect text payloads.

For the fixtures, listing the synth ports and opening "Synth Out" become protected members of SettingsFolderTest. Then both ConnectedEngineTest and the processor fixture can use them, and connect() just forwards to the shared one. The open helper takes the engine as a parameter because the processor fixture reaches its engine through the processor. The open helper asserts with ASSERT_TRUE, which only works in a void function. A failure there returns from the helper, not from SetUp, so SetUp goes on. That is no worse than today, since the remaining steps would fail anyway.

Using the shared open helper in ConnectedEngineTest changes the order: the input opens first and the output second. The sent record is still cleared last, after both ports are open, so tests begin with nothing recorded as before. The queue test file has to include the shared header and drop its own alias and helper. The sender file drops its two copies.

The existing tests are what should pin this down. The sender, processor and queue suites must still pass with the shared helpers. In particular, SysEx splitting and reassembly must still compare equal with the new default pattern, and the connected fixtures must still start with an empty sent list.